When `mlflow login` rewrites the user's netrc, a symbolic link at that path (common with dotfile managers) gets replaced by a plain file, and the linked file is left unchanged. Writing should go to the file the link points at, through any chain of links, so the link survives. A dangling link or a loop of links should give a clear error.

Today the netrc writer renames a temporary sibling over the path as named. If that path is a symbolic link, the rename replaces the link itself, and the file it pointed to never sees the change. The fix is to find the real file first and write next to it. That is a general filesystem task, so I am declaring a small helper in the base fs header. std::filesystem::canonical would be the obvious tool, but it fails when the final target is missing. It also resolves every directory component, which turns a home path into something the user never wrote. My helper only follows links at the last component, one at a time. A relative target is resolved against that link's own folder.

Edge cases: a path that does not exist returns unchanged. A dangling link returns its target, and the netrc code turns that into its own message. A loop stops after 40 links with ELOOP, which is the kernel's MAXSYMLINKS. Any other lstat or readlink failure throws the system error. The netrc write target and the writer then use this helper. Tests should pin down a two-link chain with relative targets (the result keeps ".." and is not normalized), a plain file, a missing path, a dangling absolute link, and the loop message.